A cursor built from a bit pattern should behave like the record-based cursor that already follows the mouse: it should honour its hotspot and be drawable at an explicit position passed as one packed word, with x in the low half and y in the high half. Changing its colour after it is on screen should recolour the visible cursor, and reading that colour back through device info should return the value that was set. Nothing checks this path today, so a regression in the hotspot offset, the block edges or later recolouring would go unnoticed.

The KvxControl fixture already covers a cursor made from a record following the mouse, and it confirms that cursor controls do nothing when `device().cursor.present` is 0. The bit-pattern route has no coverage. That route is `OvCtlMakeCursorFromBits`, then `OvCtlSetCursor`, then `OvCtlShowCursorAt`, and it also includes recolouring with `OvCtlSetCursorColor1` and reading back with `OvInfoCursorColor1`. I want a test that drives this whole sequence through `OvDeviceControl` and inspects pixels with `shown`, the same way the neighbouring tests do.

The pattern is 16 by 16 bits at two bytes per row. The first byte of each of the first eight rows is 0xFF, which gives an 8 by 8 block in the top-left corner. The make block holds the guest pointer, the size and two colours, and I read the resulting handle back from `make[5]`. Setting the cursor with hotspot (3, 4) and showing it at 300 | 200 << 16 should put the block's corner at (297, 196), so it covers 297 to 304 across and 196 to 203 down. I check both inner corners and one pixel just outside the left and right edges, which pins the hotspot subtraction and the horizontal bounds, including any off-by-one.

After setting colour 1 to 0xFF0000, the visible pixel should change, and device info should report 0xFF0000. I expect the pixel to read back as 0x0000FF, not 0xFF0000, so the control value is probably taken in a different channel order from the framebuffer. I want the test to fix both that mapping and the read-back. The implementation of these controls probably needs a look to make sure they exist and behave this way.